The same partial-write-safe write loop exists twice, as writeAll in one file and writeWhole in the blob store. PictureRunner::forEachFile also carries its own inline file count for the progress line. The two should live once in the shared CLI helpers, so other commands can reuse them and fixes stay in one place.

Today one source file has a writeAll loop that retries on EINTR, fails on a write of zero or less, and otherwise advances by the bytes written. The blob store keeps an identical copy under the name writeWhole, which keep() uses before fdatasync. PictureRunner::forEachFile builds a counting WalkVisitor inline, with an empty second callback, and walks every path to get the total for Progress. I'll put both into the shared cli namespace next to walkAudioFiles. Each gets a header declaration, which means adding QList to that header. The header comment on writeAll should say it sets errno on failure, because keep() reads errno right after the call.

Then I'll delete both private copies. keep() calls writeAll. forEachFile calls countAudioFiles only when progress is wanted, so a quiet run still skips the extra walk. The count should stay the same as before, including for recursive walks. A test should pin that down, and also check that writeAll writes all of a buffer larger than one write.